The late-appointment benchmarks compare our engine against a SQLite reference that does not list the same rows. It compares the time text as text, and that text does not sort as a time. So the timings are not a like-for-like comparison, and nothing checks that both sides agree. The late-check window is also not measured at all: neither its own list over the calls table nor a click on "&Proceed" over a million appointments. I want a reference that returns the same rows, a failure when counts differ, and measurements for those two paths.

Today `SqliteReference` prepares a scan of Overdue with `Done = 'no' AND "when" < ?` and binds `GeneralDate::format(Clock::now())` as text. The comment already admits the answer differs, because a text like "1/10/2024 8:00:00 AM" does not order like a time. The benchmarks wrap the reference in `DoNotOptimize` and never look at its result. That makes the reference's cost suspect: it may stop matching early, skip rows, or return a different set, and we would not know.

I can't make SQLite compare these texts as times without a function of my own, and that would measure my function rather than SQLite. But the fixture's appointment times follow the row ids. So "before the clock" is the same as "rowid at most n", where n is the number of appointments before the clock. `appointmentsBefore` works that out from `bench::firstAppointment().secsTo(clock)`. It returns 0 when the clock is at or before the first appointment, rounds up by the 120-second step, and clamps to `bench::kMillion`. The strict "<" matters here. With an exact multiple of 120 seconds, (s+119)/120 gives s/120, so the appointment sitting exactly at the clock stays out, as `Now ()` demands. For the bound I write `+rowid` so SQLite cannot turn it into a range seek. I also add `"<field>" <> ''` so it still reads the time field, and `COLLATE NOCASE` on Done because the program's lists use 'no' and 'No' alike. Both sides then read each row's two fields and should produce the same ids.

The constructor takes the table and time field. That lets one reference serve Overdue/"when" and calls/"Time", and `listLate` takes the clock instead of preformatted text. Once the answers are meant to match, each listing benchmark records both counts and calls `SkipWithError` when they differ. That check is the point of the exercise: a mismatch means either the reference trick or the engine is wrong. `BM_MinuteCheck` only asks whether a row exists, so it keeps discarding the result. `BM_AddAfterMinuteCheck` builds a reference it never uses, so that goes.

I'm adding two measurements. `BM_LateListListing` runs the late-check window's query, "Select * From Calls Where Time < Now () and done = 'No';", through `openView`. `BM_ProceedClick` drives the real windows. It needs a program folder whose callinfo.mdb is the million-row file, so the fixture gains a folder holding a link to it. The benchmark points the program at that folder and shows and paints `frmSelvane`. It then shows `frmckforLate`, clicks `cdmCheck`, and paints the main window again, since the grid showing its first rows is what the user waits for. The answer comes from `main.Data1->recordset().RecordCount()`, checked against the reference on the same file. Afterwards it closes the windows and resets the clock.

Windows need more than `QCoreApplication`, so `main` hands over to `bench::runWindowBenchmarks`. I still need to confirm that it sets the English/US locale the old `main` set, because the time texts depend on it. The includes change to match: QDir and QFile, `<algorithm>` for `std::min`, the two forms, and the history fixture.

Single timings of a million-row scan are noisy. So the listings run 3 iterations over 5 repetitions, and the click runs 1 iteration over 7 repetitions because it is heavier and its state lives in the windows. All of them report a "min" statistic through `bench::minimumOf`. Both clocks, before all appointments and among them, stay as the two arguments. The first should give zero late rows on both sides, the second a matching non-zero count.